When the bridge starts, the log only says it started, not which address and port a client should use. Users then have to look up the host's IP addresses themselves. The start-up output should list every address a client can reach, both in the window and headless, honouring a --bind address. Users also want to record relayed traffic to a file. They need a size limit on that file that they can set, and bad limits should be rejected with a clear message.

Right now TBridge::Start logs the "started" line, and after it only the TLS summary when there is one. Nothing tells the user where to connect. I want one more log line after "started" that lists the reachable addresses. By default that is every IPv4 address of the machine, with loopback last. When --bind is given, it is only the bound address, so the headless bind test should see "connect to 127.0.0.2:<port>". The GUI and view tests that count log lines now have to expect three lines instead of two. Their third line should start with "connect to".

The capture work is mostly in other files. The size-limit option takes a whole number of MiB from 1 to 1048576. Zero, anything above that, and text that doesn't parse must all fail with exit code 2. The error message should quote the bad value. The headless argument tests should pin the exact message for "0" and check that "lots" is quoted back, so users see which input was refused.